When Windows puts the PC to sleep during a keep-awake session, the notice that follows always gives the same generic explanation: the power button, closing the lid and Start > Sleep all end every request to stay awake. If the sleep actually happened because the user closed the laptop lid, the notice should say so. It should also say how to keep the PC awake with the lid closed, which is to set closing the lid to "Do nothing" in Windows' power options. Users who keep closing the lid need to learn why the session failed and what to change.

Today the agent handles suspend and resume in onPowerBroadcast, which looks only at wParam. PBT_APMSUSPEND and the wake events produce a notice whose text, in the test's sleptText, reads: "Windows put the PC to sleep at X during the session, and it woke at Y. The power button, closing the lid and Start > Sleep end every request to stay awake." The agent has no way to know whether the lid was closed, because it never asks Windows about the lid. So the notice can only list the possible causes and cannot name the real one.

To fix that, the agent subscribes to GUID_LIDSWITCH_STATE_CHANGE with RegisterPowerSettingNotification on its window in initInstance, and unregisters in shutDownAgent. Windows then sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lParam points to a POWERBROADCAST_SETTING. That means onPowerBroadcast has to receive lParam as well. I check the GUID and require DataLength == sizeof(DWORD) before I copy the value out with memcpy, because the data field is not aligned storage I should dereference directly. A value of 0 means closed, and I pass open == 0 to a noticeLidState hook in the session code. That code probably records the state so that the next sleep notice can add ", when the lid was closed" and replace the closing advice with the "Do nothing" hint. Reading the lid action from the plan at suspend time would not be enough. The lid can be set to sleep while the sleep actually came from Start, so only the live lid state shows the cause.

Some edge cases matter. Windows sends no lid state until the lid first opens or closes, so the state is not known at the start. If a sleep is noticed while the lid is open, the old generic text has to stay exactly as it was. The lid can also open again before the wake is reported. The session code should therefore latch the state at suspend and not read it at resume; this still needs a look in that code.

The AcrossMidnight test should pin this down. It sends a fake lid-closed setting (state 0) through SendMessageW before the first sleep. It then expects the lid wording and the "Do nothing" advice. Then it reports the lid open (1) so that the later sleep past the session's end still gets the ordinary text. The test struct mirrors the POWERBROADCAST_SETTING layout, with the GUID, the length and one DWORD. The test's sleptText takes an optional lid clause that defaults to empty, so the existing expectations stay the same.